The shell's boot screen has three waits: a minimum display time, a maximum display time, and the removal of the screen once its fade has started. All three run on real precise timers. Tests that check the boot screen therefore have to sleep through real milliseconds, measure elapsed wall time, and hope the machine is fast enough. This makes them slow and flaky. Tests should be able to run these three waits on a clock they control, and move time forward themselves. Normal runs should keep using precise single-shot timers exactly as today.

Today the shell constructor creates the boot screen's waits with `singleShotTimer`, a helper that returns a bare `QTimer` with single-shot and precise type set. When `startupVisible_` is true, it makes the minimum and maximum timers, connects their timeouts, and starts both. `dismissStartup` stops both, and after emitting `startupFadeStarted` it creates and starts a removal timer that calls `removeStartup`. The destructor stops whichever of the three timers exist. Everything is tied to `QTimer`, so a test can only observe the boot screen by waiting in real time. The test rig keeps a `QElapsedTimer` for that reason.

The thing that varies is "start a wait of this length, run this callback when it ends, and let me cancel it". So I want a hook in `VynCoreShellOptions` with that shape. It takes an owner, an interval and an elapsed callback, and it returns a stop function. When the hook is empty, the shell falls back to a precise single-shot timer. A test's clock can then hand back its own starter, and the rig only needs to set `options.startupWait` from its manual clock. I considered keeping `QTimer *` members and letting tests inject a timer factory. That still leaves real time in charge, because a `QTimer` only fires from the event loop on a real clock. Returning a plain stop closure removes `QTimer` from the shell's members entirely. The members become three `std::function<void()>` stoppers, which stay empty until their wait starts.

The default path moves into `preciseSingleShot`. It builds the timer parented to the owner, connects the timeout to the callback with the owner as context, starts the timer, and returns a lambda that stops it. The lambda holds a `QPointer`, because it can outlive the timer: the shell's destructor calls the stoppers, and a stop may also run after Qt has already deleted the child timer. A private `startStartupWait` picks between the hook and the default, so the constructor and `dismissStartup` each make one call per wait.

A few edge cases need care. Stopping an already-stopped or already-fired wait must be harmless. The default does this via `QTimer::stop` and the guarded pointer, and I'll ask the same of the manual clock. `dismissStartup` stops the minimum and maximum waits even when it is itself the maximum's callback, so a stopper must tolerate being called from inside its own elapsed callback. The destructor iterates over copies of the three stoppers, checks each for emptiness, and calls it. The removal wait still starts after `startupFadeStarted` is emitted, which keeps the documented ordering. For the hook, the contract I write down is that `elapsed` runs on the owner once the interval has passed, unless the returned function stopped it first.

Tests should pin down the following with the manual clock. The boot screen stays up until the minimum has passed, even after the inventory settles. It is dismissed at the maximum even while a scan is still held. It is removed only once the removal interval has passed after the fade started. Nothing fires after the shell is destroyed. Alongside this, the rig drops its `QElapsedTimer`, and the remaining real waits move to a shared `waitUntil` helper.